Several benchmark programs each carry their own copy of the code that starts a QApplication on the offscreen platform. The copies are identical apart from the app name. Every benchmark should get the same offscreen setup from one place, so the setup cannot drift between them and new benchmarks don't have to paste it again.

This shelf-save benchmark defines a local app() in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, and it leaks a heap-allocated QApplication so that Qt's globals aren't torn down out of order at exit. The sheet-chrome and shelf benchmarks hold the same function word for word, differing only in the argv name. I'll move it into a shared header, OffscreenApp.h, as bench::offscreenApp(), and change each call site to use it. I'm choosing this over a shared base fixture because the callers differ: a plain function benchmark here, and struct fixtures elsewhere.

The shared version has to keep both behaviours. The setenv must not override the variable, so a user can still pick a platform, and the application must stay deliberately leaked. The per-benchmark argv names will collapse into a single name, which looks harmless, though I should check nothing reads the application name. Other benchmarks probably still have copies and need a look. A build and run of each benchmark should confirm that the app starts offscreen and the program exits cleanly.